The calculator saves named configurations in Tessera.ini in the working folder, but the command-line tool cannot use them. To reproduce a saved design from a script, a user has to copy every input onto the command line by hand. I want the tool to list the stored configurations and to run a design from one of them by name. Because two configurations can share a name, picking one by its section must also work. Missing or broken entries should fail with a clear message, the same message the calculator gives, and should never produce partial output.

At present the command line takes a design either from explicit inputs (--elements, --ripple, --fc, --bw, --z, --h, --d, --e) or from a --parms text. There is no way to reach the file the calculator writes. That file is an INI in which each stored configuration is a section whose name starts with "C_". Each section holds a Name key and a Parms key, and the Parms value uses the same ampersand-separated key=value form that --parms accepts. The cheapest route would be to pull the Parms string and pass it to the existing --parms handling. I'd rather not. The calculator does not print the stored text verbatim. It loads the values into its fields and formats them again, and the test expects the sweep to follow the bandwidth and NFR to become 200 for C_10. So I read the stored text through the same path the calculator uses when a configuration is chosen, ApplyStoredParms into DesignInputs, and then build the parameter text with BuildParms. The output then matches what the calculator would show.

The listing has to match the calculator's list: only the "C_" sections, in byte order of their names. That puts C_10 before C_2, and a section like [Other] stays out. Each line is the section, a tab, and the Name. A missing file is not an error for --list-configs. It lists nothing and exits OK, which is what an empty folder should do.

Lookup takes the requested name without surrounding blanks, because names are stored without them, so " wide " finds "wide". The first match in list order wins. When no Name matches, I fall back to a section name so that the second "wide" can be reached as C_10. The fallback only looks at the listed sections, so "Other" is still not found. Failures each get their own message and the usage exit status. An unknown name names the file path. A section without a Parms key reports the missing-key message. A malformed or unknown-key Parms reports the message that ApplyStoredParms returns. Values that parse but fail validation, such as ele=13, come out as "Error: Elements". In every failure stdout stays empty.

The options need sensible exclusivity. --config takes a required argument, in both separated and "=" forms. It conflicts with --parms and with the individual inputs. --list-configs takes no value and stands alone, so it cannot be combined with --report or --config. All of these misuses should print usage. The help text must mention "--config NAME" and "--list-configs", and the usage synopsis gains the --config alternative.

For testing, the options struct gets a configDir so the test can point at its own temporary folder instead of the working directory. The default should probably be ".", but that still needs a look. The test writes a file with CRLF line endings, tabs inside Parms, a leading key before any section, duplicate names and the broken cases. It checks the listing exactly, checks that --config wide matches the same inputs given explicitly, checks the formatted text for C_10, and checks each failure's message and status. The usage cases gain the new conflicts.

Separately, the INI save path gains an optional out-parameter for the errno on failure, with its own small test for ENOENT and success. That is useful later if configurations are ever written from the command line.